After a rename in the file tree finishes, there is a short gap before the new listing arrives. During that gap the rows still show the old name. If the user presses F2, d, Delete, Shift+Delete or D in that gap, they get a prompt or editor for a name that no longer exists on disk. The same happens when an entry was removed outside the app and the tree has not caught up yet.

Keys pressed in that gap should act on the renamed entry once the listing lands. Nothing should ever be offered for an entry that is gone.

Today, a finished FsMutationDone asks for a new listing through refresh_file_tree_with_target. Until that TreeLoaded is installed, tree.entries() still holds the old row. prompt_delete_selected and files_tab::begin_rename read the selected row and act on it straight away. So a d pressed a few milliseconds after a rename builds a TreeDeletePending for the old path. prompt_tree_delete already calls entry_identity, but it only fills in identity when it succeeds and still opens the prompt when the path is gone. begin_tree_edit does the same for a rename of a vanished entry. The root cause is that the disk changes before the rows do, and these keys trust the rows.

One option is simply refusing the keys in that window. But users type fast after a rename, and "d" on the thing they just renamed is a natural move. Refusing would feel like a lost keystroke. I'll hold the key instead. FilesTab gets a rows_behind flag, set when a mutation succeeds, and a held_key recording the key, the selected path at that moment and the input batch. F2 and the delete keys go through hold_while_behind. That first calls refuse_while_running, so the existing "A file operation is still running — please wait" warning covers the delete keys as it already covers F2. If rows_behind is set, it stores the action.

When TreeLoaded installs, I capture the selection before install and call run_held after reconcile. run_held clears rows_behind and then decides whether the held key still applies. If the selection changed meanwhile (the user pressed Down), the key was meant for the row they left, so I drop it. I also drop it if another tab is active, an editor or context menu is open, a delete is already pending, or place mode is on. Comparing against the pre-install selection works because the listing moves the selection to pending_select_path, which is the renamed entry. A failed listing calls drop_held so nothing lingers.

The confirmation rule needs care. may_confirm needs input_batches to exceed the prompt's batch. A prompt opened by run_held would get the current batch, which shifts the rule for the user's "y". I set the pending batch to the held key's batch, so the prompt counts from the key that asked for it. A "y" in a later batch still answers it, and kConfirmDelay still applies from shown_at.

Separately, the rows can be behind the disk without any mutation, for example when a file is removed outside the app. Here prompt_tree_delete should refuse when entry_identity fails and call refresh_file_tree instead. begin_tree_edit should do the same for a rename whose source is gone. This covers the context menu's Delete and Rename as well as D and F2.

Tests should pin several things down:
- Each of d, Delete, Shift+Delete, D and F2 pressed right after a rename, before the listing, opens nothing at first. After settling, the prompt or editor targets the new name, with the right permanent flag and rename_source.
- The full d-then-y flow, with the clock advanced 300ms, trashes the renamed file.
- Pressing Down after a held d drops it.
- For an externally removed file, the menu items, D and F2 offer nothing and put a listing in flight. After it settles the row is gone.
- The delete key during a running operation shows the warning.